A long search in the main window freezes it. While it runs only a wait cursor shows: there is no progress and no way to stop it. Loading a large file already shows progress and can be cancelled, and searching should work the same way. A search that may take a while should run in the background, with its progress and an "Abbrechen" button in the status bar, so the window stays usable. Opening or replacing the text mid-search must not leave the old search running against it. Closing the window mid-search or mid-load must not crash.

Loading works like this today. starteLadung builds a Ladung with its own QThread from QThread::create. It has two QTimers: verzoegerung waits fortschrittNach_ and then reveals the progress, and takt refreshes it every 100 ms through prozent(). The wait window's "Abbrechen" sets the cancel flag on the load's own Progress. ladungBeendet is reached through the thread's finished signal. It calls wait(), stops both timers, and treats the load as cancelled if the worker threw TextLoadCancelled or the flag was set. Searching has none of this. It is judged by sucheDauertLange and then runs on the window's thread under a wait cursor. That is why the window freezes.

I want one reusable piece for background work. It owns the thread, the delayed reveal, a progress bar, an "Abbrechen" button and the final callback, and it can be given a parent widget where its bar and button should appear. The search uses it in the status bar, and TMehrStellenForm uses it for pigen. Loading should use it as well rather than keep a second copy of the same thread-and-timer logic. So the window owns ladeArbeit_ and suchArbeit_. For the load, the helper's sichtbarWerden and standGeaendert signals drive the wait window's zeigeFortschritt and setzeFortschritt, with the per mille divided by ten because that bar counts in percent. The delay still comes from fortschrittNach_, passed in milliseconds. The "Abbrechen" button in the wait window now cancels through the helper and disables itself. The local kFortschrittTaktMs and prozent() are no longer needed.

The worker lambda for the load stays almost the same: it still only fills l.ergebnis. The difference is that it gets the Progress from the helper instead of reading the Ladung's own. The finishing callback receives that Progress and calls ladungBeendet with fortschritt.cancelled(). That keeps the existing rule: if "Abbrechen" is pressed just as the worker ends, the load still counts as cancelled, and the previous text, kind and titles stay. ladungBeendet loses its wait() and timer stops, since the helper owns those now.

The real new hazards come from two workers sharing the text. A running search reads the text view's text. If a load starts while the search is running, its result would report into the load, so starteLadung cancels the search first; the new text gets searched afresh. uebernimmText also cancels the search before it signals textWirdErsetzt and swaps the text, because text can be replaced on other paths, not only by a finished load. The destructor, which is currently defaulted, has to cancel and wait for both workers. The search worker reads textfeld, and the load worker writes into ladung_, so both must finish before those members are destroyed. I order it search first, then load.

Still to check elsewhere: the search side needs brichSucheAb and the status-bar row, and the header needs the new members and the changed ladungBeendet signature. The rest of ladungBeendet, which destroys or hides the wait window, should also be looked at. Nothing may still refer to l.takt, l.verzoegerung, l.arbeiter or l.fortschritt once the Ladung struct drops them.

Tests should pin down the following. Closing the main window during a long search or a long load ends cleanly. Opening a file while a search runs stops that search, and no stale results appear afterwards. Cancelling a load right as it completes keeps the old text. The wait window shows its progress only after the configured delay, in percent. A long search leaves the window responsive and can be cancelled from the status bar.